Saving a change to the data files can destroy things it has no right to touch. While the change is still being planned, whatever stands at a temporary name is deleted on the spot, so a change refused a moment later has already cleared leftovers. Worse, a file that merely sits at the temporary name inside a folder the same change moves is deleted as if a cut-short commit had left it. A refused change should clear nothing, and nothing the commit did not leave should ever be deleted. Separately, a failure to flush finished changes to the disk is reported as a failure to remove kept originals, which misleads anyone trying to repair it.

Today `clearTemporary` runs in the middle of planning. `plannedFile` calls it for every write that carries content, and `plannedFolder` calls it for every copy. It unlinks whatever non-folder stands at the temporary name. A folder is removed only when the step is a copy; otherwise it throws `inTheWay`. The trouble is timing. Planning goes on after this, and any later step may throw, for example a folder in the way, a read-only file, or a kept original. By then the leftovers of earlier steps are already gone, so a refused change has still changed the disk.

The second problem is what counts as a leftover. The comment's argument holds only where a commit writes a temporary before its journal is whole. A file staged in a folder the change brings, the `inFolderToCome` case, gets its temporary only after that folder has moved into place. Whatever stands at that name, such as `points.dat.new~` inside a folder being moved away, cannot be a commit's leftover. It belongs to someone, and the current code simply unlinks it.

My plan is to split checking from clearing. `checkTemporaryIsClearable` runs while planning and only refuses. It throws when anything stands at the temporary of an `inFolderToCome` step, or when a folder stands there for a step that is not a copy. `clearTemporaries` then runs in `commit` once every step is planned, before `prepare`. It skips steps that are not copies and either do not write or lie in a folder to come, and calls `fs::remove_all` on the rest. `remove_all` removes a link itself rather than what it leads to. A path with nothing at it is not an error, so there is no need to `lstat` again. Any error still becomes `inTheWay`. I could instead collect the paths during planning and delete them afterwards, but the steps already carry everything needed (`kind`, `writes()`, `inFolderToCome`, `path`), so a second pass is simpler. One detail needs care: the check looks at `temporaryFor(now)`, while the clearing uses `step.path`. For steps that are not in a folder to come these should be the same place, and I should confirm that. Since a folder can be what stands in the way, the `inTheWay` text changes from "a file" to "something".

While working here I also want to fix `tidyUp`. It folds the result of `syncFoldersOf` into the same `failed` variable as the removals, so a flush that does not reach the disk is reported as "what a finished change kept of it could not be removed". I'll throw for a failed removal first. After that, on a file system where `keepsNoOrder()`, a sync failure gets its own message, the one `settle` already uses. I'll move that message into a shared constant, `kNotOnDisk`, so the two places cannot drift apart. The order of the checks stays the same: a failed removal still skips the sync, and `removeJournals` still runs only after both succeed.

Edge cases: a link at a temporary name is removed itself and its target is left alone. A copy whose leftover folder holds nested files is cleared whole. A write whose temporary holds a folder is refused rather than emptied. A step with no content neither checks nor clears anything.

The test should build both situations at once. It needs a cut-short copy at `data/athletics.new~` with a file inside it, and a stray `points.dat.new~` inside the folder that one change moves away while a copy takes its place and a write targets the moved file. The first commit must throw, and the copy's leftover must still be there afterwards. Once the stray file is removed by hand, the same change should succeed, the copied folder should match its source, and `data/athletics.new~` should be gone.